Three places give back the memory of a wide line, and each uses its own threshold. The code file reader keeps line buffers up to 1 MiB. The exposed-edge room of the tiling rebuild uses 1 MiB worth of edges. The shared helper uses kWideCode elements. These should agree on a single notion of "wide", so that a wide code's memory is reliably freed for the next step, and a narrow code's room is kept.

Right now giveBackIfWide only takes a std::vector<T>, and it swaps in an empty vector once the capacity exceeds kWideCode. ExposedEdgeRoom holds its edges in a unique_ptr along with a room_ count, so it can't use that helper. Its releaseIfLarge applies its own limit of 1 MiB divided by sizeof(ExposedEdge). CodeFileReader::stop compares against its own kKeptLineRoom of 1 MiB. I want one rule, so I'll generalize the helper over any Storage that provides capacity() and swap(), and swap it with a default-constructed Storage. A vector already meets that. ExposedEdgeRoom only needs a capacity() that returns room_ and a noexcept swap, and then releaseIfLarge can go. Adding an overload just for ExposedEdgeRoom would keep two code paths, so I'd rather not.

Storage must be default-constructible and empty by default, and ExposedEdgeRoom probably already satisfies that. The reader's buffer counts bytes. A wide code's text has more bytes than numbers, so the same threshold still gives it back, and clear() still runs afterward. The test should check that the exact boundary kWideCode is kept and that kWideCode + 1 goes back to zero. It should also check that a later narrow code keeps the room it inherited.